When another program stores an hourly-rate exception whose end time holds a 64-bit value beyond what any date holds, the exception's node text can show a wrong hour. With -1, the zone's standard offset carries the value round to a time in 1601. Values near the top of the range can overflow while the offset is added. Such a time should show no text, so the node reads "08:00 -  (50.00 EUR)". The good start time and the amount must still appear.

The node text converts the stored UTC hours through FileTimeToStandardTime. That function casts the tick count to a signed LONGLONG, adds StandardOffsetTicks() and rejects only a negative result. For -1 in Paris the sum turns positive, so a 1601 time is formatted. For 0x7FFFFFFFFFFFFFFF or 0x7FFFFFFF00000000 the signed addition can overflow. StandardTimeToFileTime has the same shape in the other direction. GetShownLocalTime already rejects ticks above kLargestFileTime and too-early results, but it does not check that a positive offset pushes the result past kLargestFileTime.

Patching each function on its own would leave three slightly different checks. Instead I'll put one helper, ShiftWithinDates, in the time code. It refuses a count above kLargestFileTime. It also refuses, before adding, any shift that would fall below zero or rise above kLargestFileTime. Then it returns the moved FILETIME, and all three conversions use it. The header comment on the standard-time pair should say that such stored times cannot be converted. The time tests gain 0x7FFFFFFF00000000 and also assert that FileTimeToStandardTime fails for every out-of-range value. Here I'll pin the user-visible result in Paris. The start time is midnight UTC of the epoch day plus 7 hours, which reads 08:00 with the standard offset. The end time is each of 0xFFFFFFFF00000000, 0x7FFFFFFFFFFFFFFF, 0x7FFFFFFF00000000 and -1. The expected text is "08:00 -  (50.00 EUR)", so the end part stays empty and nothing else in the text is lost.